The layout entry points for table detection, page segmentation and grey-to-mono conversion have only been exercised on well-formed pages and sensible areas. Callers can pass areas that fall partly or wholly outside the page, empty, negative or enormous sizes, tiny or noisy pages, null pointers, a zero resolution, rows shorter than the width, or a non-1-bit page. Each such call should either return the error code -2 or a valid result. It must never crash or read outside the page data. Free and format calls should accept null. This behaviour needs to be pinned down by tests.

The existing tests drive table_main, seg_main and img_img2mono with pages built to look like real documents and with areas that sit inside them. Nothing checks what happens at the edges of the input. The callers are external, and a wrong rectangle or a mislabelled bitmap record is easy to produce. The guarantee I want is narrow: every call returns 0 or -2, and when it returns 0 the structures it fills are coherent. Whether every entry point already checks its inputs this way still needs a careful look. The test is meant to fail loudly wherever one does not.

For areas, I am not dictating whether a bad rectangle gets clipped to the page or rejected, so the test accepts either 0 or -2. The interesting rectangles are one entirely right of the page, one above it, one straddling the top-left corner, and one covering far more than the page from large negative offsets. I also want zero and negative sizes, and a width and height of 0x7FFFFFFF. That last one matters because any code computing x plus width in int can wrap before clipping, so the clip has to be done without overflowing. Beyond areas I add a one-pixel page with its single pixel set, and a 1200 by 1200 page of random bytes at 600 dpi. The noise page is where run counts, line counts and cell counts can blow up.

When a call does succeed, I check invariants rather than exact output. Table cells must satisfy x1 <= x2 + 1. Segmentation blocks must have left <= right and at most 120 lines. Segmentation runs through both modes and all three directions, because each combination can take a different path through the area handling.

Malformed records are a separate matter, and here the answer has to be exactly -2. This covers a null bitmap or null area, a dpi of 0, and bytes per line set to 3, which is too short for the page width. It also covers an 8-bit bitmap handed to seg_main. The free functions should tolerate null too: table_free(nullptr) returns 0, and seg_free and seg_format on null simply return. If any entry point does not yet validate these, it needs checks at the top so it bails out before touching the bitmap.

img_img2mono gets the same treatment. I use a 64 by 32 grey buffer with regions that start past the image, regions with negative corners, regions whose end comes before their start, and regions far larger than the image. Each must give 0 or -2, and whatever buffer comes back is freed. A stride of 10 for a width of 64, a declared size of 100 bytes for a buffer that needs more, and null data must all give -2. A single grey pixel of value 7 must convert to a width of 1 with the top bit set, so a dark pixel comes out black. Finally, the 1200 by 1200 noise image must convert successfully through methods -1, 0 and 1.

I keep all of this in one test in its own anonymous namespace, so the earlier tests stay untouched. The random pages use a seeded std::mt19937, which keeps any failure reproducible. SCOPED_TRACE names the failing case, so a report points straight at the rectangle or page that broke.